Typing into the edit surface and the search boxes each convert Qt text to Windows-1252 on their own. They go through a UTF-8 round trip and count skipped characters by hand. I want one shared way to tell "this text fits the code page exactly" from "something was lost". Then typed characters and search words that Windows-1252 cannot hold are rejected the same way everywhere, with no duplicated conversion logic.

Right now EditSurface::TypeText turns the QString into a std::string with toStdString(). It runs Utf8ToCp1252 with a skipped counter and types the byte only when exactly one byte comes out and nothing was skipped. SingleWordOf in the search dialogs repeats the same skipped-counter pattern, and FontList has its own FitsWindows1252 loop. The platform text helper already has ToCp1252, which walks toUcs4() and puts "?" in place of unmappable code points. I am pulling that loop into one internal routine that also reports whether every code point mapped. I am adding an exact variant that returns an empty optional when any code point fails to map.

TypeText then needs only one check: the result is present and has size one. Behaviour for a single character outside the code page stays the same, since it is still ignored. The same holds for multi-character input such as a composed string. The other call sites move to the shared helpers: the search dialogs, the font list, the page-range and print-setup dialogs, and the main window. Tests should check three cases: an in-page character like "é" types its byte, "€" maps to its Windows-1252 byte, and a character outside the code page types nothing rather than "?".